Turning on `burst` on an FTP stream should make `get_stream` hand out whole buffers rather than every small piece that arrives. Today the receive path returns whatever a single read produced, so a fast transfer costs the consumer many tiny calls. Burst must still behave well against a slow or paced server. Gathering must not starve the consumer for seconds. Time spent holding bytes back must never push the transfer over the data time-out and get the server declared dead. The bytes delivered must be identical with and without burst.

Right now `ftp_get_stream` takes one paced `recv` of up to `min(size, budget)` bytes, counts them and returns at once. Nothing on the receive path looks at `burst`. Each call ends with whatever the socket had at that moment, often a few kilobytes. A consumer asking for `def_zqapi_ftp_data_buffer_size` bytes gets a stream of fragments. The call's own wait is clamped to `def_corvex_break_slice_ms`, so I cannot simply block inside one call until the buffer is full. Control has to return to the caller regularly, and each call must be able to end with nothing handed out yet.

So with burst on, I gather in a loop. Instead of returning after a successful `recv`, I read into `buffer + have` and keep going until `have` reaches `whole`, which is `min(size, ftp->data_buffer_size)`. When burst is off, `whole` is 1, so the first bytes still go out immediately and the old behaviour holds. A call can run out of time with a partial buffer. In that case it copies those bytes into a new `recv_data_buffer` on the handle, records `held_since_ms` for the oldest of them, and returns 0. The next call starts from that held data. I considered always staging through an internal buffer, but that adds a copy to every fast transfer. Filling the caller's buffer directly and only parking leftovers when a call ends short keeps the common path cheap. The next call may pass a smaller `size` than what is held. Then I hand out a prefix, erase it, and return straight away, keeping the oldest byte's timestamp.

The slow-server case is the trap. At a steady 200 kB/s, a 512 KiB buffer takes about 2.6 s to fill, longer than a 2.5 s data time-out. The stall rule probably judges by calls that come back empty. If so, holding bytes that long would look like a dead server. I therefore hand out what is gathered once the oldest byte has waited `def_burst_hold_ms` (1000 ms). The consumer is then fed about once a second and held time never approaches the stall limit. I still need to check that the stall check in the truncated tail is fed by real receipt (`last_data_ms` via `count`) and not by hand-outs.

Edge cases need care. When the data socket closes, on EOF or on error, gathered bytes must go out before the -1 and final-reply handling. A zero `size` now returns 0 while running instead of recv'ing into nothing. `ftp_open_stream` must clear `recv_data_buffer`, so leftovers from an aborted transfer cannot leak into the next one. The struct gains the vector, so the header needs `<vector>`.

The test should use a new "trickle" mode in the Python peer that sends 10000 bytes every 50 ms without sendfile. It should run that mode and the throttled mode, each with burst on and off. All four runs must deliver the exact file, close with 1, and never log "ftp server dead". For trickle with burst, every hand-out but the last should be at least 120000 bytes, there should be at least 4 of them, and the longest gap should stay under 1600 ms. Without burst, trickle should produce more than eight times as many hand-outs.